Clicking or double-clicking anywhere on a group panel's frame raises its clicked and doubleClicked signals: the etched lines, the caption band, the outer edges. A window's border doesn't count as a click on its client, and the panel shouldn't either. Only presses and releases inside the client area should raise click or double-click. Frame presses should still be consumed.

Right now mousePressEvent sets pressed_ for any left-button press. mouseReleaseEvent counts a click when the release lands anywhere in rect(), which is the whole widget, frame included. mouseDoubleClickEvent emits doubleClicked for any left double-click without checking position at all. So the frame behaves like client space. The fix is to test the point against ClientRect() in all three places. Press records pressed_ only when the press is inside the client. Release requires both pressed_ and a client-area point. Double-click checks the point too. The events are still accepted, so frame presses are taken and don't leak to the parent. Gating only the release isn't enough: a press on the frame followed by a release on the client would still fire, and the press check is what stops that.

Tests should cover clicks and double-clicks on the etched corner, in the caption band, and on the right and bottom edges, and expect no signals. They should cover frame-press/client-release producing nothing. They should check that the client's first row and column (2, h) do count. The existing double-click test hits (1,1) on the group, now frame, so it moves to the client widget.